The GPRS authorization editor on page 3 does not lay out well. The recipient list and the field panel are meant to split the page in half, but each side still grows to fit what it holds. The field panel then drifts left, and its captions and fields stretch across the spare room. There is also no visual break between the fields and the buttons. The editor also has no way to be shown again with its list reloaded from the configuration. The window needs that for its page-change rule, which lets pending edits be settled instead of dropped.

Today the constructor builds two plain vertical layouts, the list side and the field side. It adds both to the top horizontal layout with stretch 1. Stretch only shares out the extra room. Each layout still claims its preferred width, so a long heading or a wide field row pushes the boundary, and the field panel does not start at half the page. Inside the FormView grid, the column stretches are left as they are, so the captions and inputs spread out over whatever width is free.

To make the halves truly equal, I plan to put each side in its own QWidget, named PanelAuthList and PanelAuthFieldSide so the test tools can find them. Each gets a horizontal size policy of QSizePolicy::Ignored and stretch 1. With Ignored, the layout drops their size hints and splits the width by stretch alone. The catch is that Ignored also lets a side shrink below what it needs. So after model_->Show() and Refresh() have filled the widgets, I take the larger of the two minimumSizeHint widths and set it as the minimum width of both. Both halves stay equal and neither clips. I do this at the end of the constructor because the hints depend on content that only exists after the first Refresh. I considered giving the parent fixed ratios or leaving the stretch factors alone, but neither holds against size hints that differ.

For the field grid, I cast view_->Widget()->layout() to QGridLayout. If that works, I set column 1's stretch to 0 and column 3's to 1, so the leftover room collects on the right. This rests on my reading of FormView's column layout, which I still need to confirm. The cast is guarded so a different layout does no harm. The IP, port and period inputs get a minimum width of 140, found through WidgetById, and ids that are not found are skipped. A sunken horizontal QFrame named BevelAuth goes between the fields and the buttons.

For the window's page-change rule, I add Reshow(). It hides the editor, calls model_->Show() so the list is rebuilt from the configuration, runs Refresh(), and shows the editor again. It drops unsaved edits. That is on purpose: the header comment says the caller settles them first, and the window's ReshowAuthEditor asks the save question before calling it. Since Reshow ends with show(), the window now also calls show() explicitly when it creates the editor, so the visibility state is consistent from the start.

Other changes go with this. The header gains listSide_, fieldSide_, FieldSide() and Context(), which the window uses to tell whether the editor still points at the current configuration. The page-3 summary label LabelAuthTaskCount goes away, because the editor shows the count and the limit itself.

The tests should pin down the page-change behaviour. Switching back to page 3 reloads two recipients and selects the first. A Yes answer stores the typed IP. A No answer keeps the old value. An invalid IP keeps the edit pending. The end-to-end test should also check that the editor is visible. For the layout, a useful check is that FieldSide() starts at about half the editor's width.